The category code keeps its own builder for database sort orders, a near-copy of the one the store uses when it creates those databases. The two can drift apart, and then the categories would open a database in an order it was never created with. The category code also manages the record read buffer by hand in more than one place: it allocates through the read call, reinterprets the buffer, and frees it after each loop. Please have the category code share the store's sort-order building and read records without per-loop buffer bookkeeping, with no change in behaviour.

Today the category file has a local Sort helper. It fills a SORTORDERSPECEX with the version, one or two property ids, and zeroed flags. OpenMain, OpenAssoc and OpenOld each build a spec with it and pass it to PimStore::Instance().OpenOther. The store file has its own SortOn in its anonymous namespace, which does the same work but also takes per-property flags. Two copies of "how a sort order looks" is the real problem. The databases must be opened with the sort they were created with, and nothing ties the two definitions together today.

I will take SortOn out of the store's anonymous namespace, declare it in the store header with the defaulted second property and flags, and drop the defaults from the definition so they live only on the declaration. I won't make Sort delegate to SortOn or copy it into the header. A single definition is the point. On the category side, the three openers differ only in database name and properties, so a small OpenSortedOn(name, first, second) helper builds SortOn(first, 0, second, 0) and opens it. Passing 0 flags matches exactly what Sort produced, so the specs are byte-for-byte the same as before. Whether these flags match how the store creates the category databases still needs a look. I expect they do, since the current code already opens them with zeroed flags. The category file probably already sees the header because it calls PimStore, but I'll confirm the namespace and include resolve.

The second duplication is the read loop. ReadCategories and ForgetCategories each declare a null buffer and a size, call CeReadRecordPropsEx with CEDB_ALLOWREALLOC, reinterpret the buffer as CEPROPVAL, and LocalFree it after the loop. Both loops leave only by break, so nothing leaks today. Still, any early return added later would leak, and the pattern is easy to get subtly wrong. I'll wrap it in a small non-copyable RecordReader that owns the buffer and size, frees the buffer in its destructor, and exposes Read(values, count), returning the oid. Copying is deleted because two owners of one LocalAlloc'd block would double-free it.

The subtle part is reallocation. With CEDB_ALLOWREALLOC the system may move the buffer, so the values pointer must be taken from the buffer after every call, never cached across reads. Read sets it on each call, and its comment says values stay valid only until the next read. I'll hand out const CEPROPVAL* since callers only inspect the values. Read also zeroes count first, as the loops do now. When the read fails and returns 0, callers break before touching values, so a null or stale pointer is never dereferenced.

In ForgetCategories the loop reads a record and stops when the item differs. For matching records it presumably deletes and relies on the position moving to the following record. That flow stays as it is: one reader lives across the whole loop and only the buffer handling moves. The seek-failure paths keep the same behaviour. ReadCategories still returns an empty vector, and ForgetCategories still skips straight to CloseHandle, now without constructing a reader at all.

Tests should pin down that the three databases open with the same sort as before, checked by reading records in the expected order. ReadCategories should return every category with the right id and trimmed name from both the main and the old database. ForgetCategories should remove every association row for one item and leave rows of neighbouring items alone, including when the item's rows run to the end of the table. An empty database should give an empty list.